When a table view wraps item text, cells drawn by the direction-aware delegate with an elide mode of their own, such as middle elision for paths, still wrap. The text is then cut at the end of its first line, so the file name at the end of a path drops out of sight. A delegate with its own elide mode should keep its text on one line so the mode takes effect. A delegate without one should keep following the view.

Today `TextDirectionDelegate::initStyleOption` calls the base class, sets `option->direction` from the text, and replaces `textElideMode` with its own mode when `elide_mode_` is set. It leaves `features` alone. So if the view has word wrap on, `QStyleOptionViewItem::WrapText` stays set. As I understand it, the style then lays the text out over several lines and cuts it at the end of the first, whatever the elide mode is. Elision in the middle then does nothing for paths. I'll clear `WrapText` only inside the branch that applies our own mode. A delegate without a mode of its own defers to the view for eliding, so it should defer for wrapping too. Turning wrap off everywhere, or asking callers to disable word wrap on the view, would change tables that want wrapping for plain words. I'll also extend the header comment so it says these texts are not wrapped.

The existing test should set `WrapText` on both options before `initStyleOption`. It should then check that the flag is cleared for the delegate with `Qt::ElideMiddle` and kept for the `Qt::LayoutDirectionAuto` delegate that has no mode.